The mahjong script's state numbers live on MjGameScript itself, and the animation states are declared again there (kSequenceSkipped, kSequenceEnded, kAnimationFrameState) alongside the framework's own. Tests and the auto-player therefore reach into the game script class for ids that are either shared framework states or plain scene constants. The states should have one home each, and the tests should keep compiling and passing against that.

Today the classic game test drives the script with MjGameScript::kStartGame. It checks that a skipped sequence lands on MjGameScript::kSequenceEnded after DoState(MjGameScript::kSequenceSkipped). The auto-player's Animating compares the script state with MjGameScript::kAnimationFrameState. The animation skip, end and frame states are probably the same as the framework's generic ones, so the framework ids on AppScript are the right names for them: AppScript::kAnimationSkipped, kAnimationEnded and kAnimationFrame. Keeping a second set of aliases on the game script only invites drift. The mahjong-specific start state moves to a small scene header so that tests and helpers can name it without depending on the whole script class.

The tests then include mahjong/scene/MjScriptStates.h and use MjScriptStates::kStartGame for ChangeState, DoState, GetState and GetNextState. The skip test keeps its meaning: after AppScript::kAnimationSkipped, _skipArrival goes to 1 and the next state is AppScript::kAnimationEnded. The game script must handle those framework ids in DoState, which still needs a look. So does any other caller of the old MjGameScript constants.